When a device read fails (a silent device or a communication error), the measurement is recorded as a PV of 0.0. That zero shows up in the table, on the plot and in the archive as if it had been measured. A failed read should carry no PV at all, so no invented value is ever shown or saved.

Today PeriodThread::failureMap puts PV = 0.0 into the failure response, while output_current is already left as an invalid QVariant for the same reason. MeasureWidget then shows 0.00 in the PV cell, plots a point at zero and archives the zero. I am giving PV the same treatment as the current: an invalid QVariant in the failure map. MeasureWidget sets the PV cell flag only when PV is valid, and skips plotValue for the PV curve when it is not, so the curve runs straight from the last real value to the next one instead of dropping to zero. The archive line then probably ends with empty fields.

In this test file, the responseMap_data rows for "silent device" and "two error lines each start a line" expect QVariant(0.0) as the PV and must now expect QVariant(). The measure-widget tests need matching updates. Those tests should pin down three things after a silent read: the PV cell is empty, the PV curve has only one point, and the archived line has no PV.